After a synchronisation, the files it copied onto the server are sometimes not brought back by the next initialisation. The modified-only copy compares write times, and those can look equal. Every file a synchronisation wrote to the server should reach the local copy at the next initialisation, whatever the times say. Otherwise local data silently goes stale.

Synchroniser walks the synchro table, and CopierFichierEnregistrement copies record files to the server during that walk. Later, the initialisation's modified-only copies decide what to bring down by comparing write times through DatesEcritureDifferent. A synchronisation writes both sides within the same second, so a freshly written server file can look unchanged and be skipped. The fix I want is for the initialisation to know exactly which files the last synchronisation wrote. The transfer code will collect those destination paths, and the walk will empty the list first. In Synchroniser, after suivi.ApresParcours and before the intention is written and the commit, I hand that list to AjouterFichiersSynchronises. Recording it before the commit matters: once the records are on the server, their files must be forced even if something fails later.

I persist the list rather than just tightening the time comparison. Any time heuristic stays fragile, and an explicit list survives until the initialisation runs. On the init side, the modified-only ways must treat an imposed file as one to copy. They must mark it copied, recopy whatever is still pending after the folder copies, and forget the list only on success. A test should synchronise a record whose file ends up with the same time on both sides, then check that the initialisation copies it. A second test should check that a failed initialisation keeps the list for the next run.